The dashboard tab item sizes and paints its labels with the styled-label font helper. The rest of the UI is moving to a shared text-style system, and the old styled-label module is being retired. The tab item should take its label fonts from the shared app text styles, so the navigation rail and bottom bar match the rest of the app. The visible label sizes and weights should not change.

Right now DashboardTabItem depends on the styled-label header only for styledFont. It calls it in sizeHint and in both branches of paintEvent, with a bare 12 for the rail style and a bare 11 for the bottom bar. The weight depends on selection: DemiBold when selected, otherwise Medium on the rail and Normal on the bar. Other screens are switching from styledLabel to textLabel with TextStyle values. I want this widget to stop including the old header so that header can go away. I'll use the textFont helper from the app style header, which takes a size and a weight. No TextStyle fits these 12 and 11 sizes exactly, and reusing bodyMedium or similar would change how the tabs look. So I keep the explicit design-unit sizes and name them as file-local constants: kRailLabelSize and kBarLabelSize in an anonymous namespace. That way sizeHint and paintEvent can't drift apart.

One edge case matters. sizeHint measures with DemiBold no matter whether the tab is selected, and the width has a floor of 64. That means selecting a tab must not change its hinted size, and I leave that logic alone. A test should check that sizeHint comes out the same for selected and unselected tabs in each style. It should also check that the font built for painting has the same point size textFont gives for 12 and 11. I still need to confirm that textFont scales the same way styledFont did.